Once the panel has said "The device does not answer !", it stays silent about any later freeze, even after the device has answered properly in between. An operator needs to hear about each new freeze, once, no matter how often Refresh is pressed. The same once-per-outage rule is wanted for a watch behind a device server.

The existing test freezes the simulated device, sends OUT999, INP999 and RES999, and checks that only two messages were raised, so repeats within one outage are already held back. What nobody pins down is the next outage. The "already told" state probably has to be cleared when the device answers, not when a command is sent. Otherwise either the warning is never shown again, or every Refresh repeats it. I'll check how the panel tracks this before extending the test. The watch session gets the same idea: a new last_told_ string that holds a loss message back while the device stays away, cleared in link_restored. Its was_up is taken before the message is built, so a watch that never asked the device does not blame a device server for a link that had been up.

The test unfreezes the device and waits until exchange().unanswered() is zero. It then pumps 300 ms, marks, and clicks Refresh, waiting for 21 commands with nothing unanswered, which proves the device is really back. Then it freezes again and presses Refresh three times. texts().mid(2) must be exactly one "The device does not answer !", which shows the warning comes back, but only once. A finer point to keep in mind is that the reset must not fire on a mere partial reply.